While a take is being recorded, the edit views have nothing to draw for it: the waveform of a growing recording can't be shown until the file is finished. Users should see the take's waveform appear live as audio is captured, so recording feels responsive and visible.

The Engine currently owns the shared services: the temp-file manager, format manager, AudioFileCache, plugin and device managers. Nothing is there to hold waveform data for a file that is still being written. The recording side needs one engine-wide place to ask for a thumbnail keyed by the take's file, and views need the same place to look it up while drawing. So I give the Engine a RecordingThumbnailManager built from the audio format manager, plus a getter. I keep it separate from AudioFileCache, because that cache reads finished files, while this one is fed block by block from the writer.

Construction order matters. The format manager must exist before the new manager, so I create it right after the AudioFileCache. Its member sits next to audioFileCache, which makes it destroyed after the device and plugin managers. It probably still needs checking that no recording writer thread outlives it. Tests should cover that getThumbnailFor returns the same object for the same file and that blocks added during a take become visible to a reader.